The catalogue test that claims to check case-insensitive sorting does not actually check it. Its file names come out in the same order whether they are compared byte by byte or without regard to case, so a plain byte comparison would still pass. The test should use names that a byte comparison would put in the wrong order, so a case-sensitive sort makes it fail.

The test SortsByNameWithoutRegardToCase writes "b_skylark.bin", "A_heron.BIN" and "c_petrel.bin". The expected order is Heron, Skylark, Petrel, which is not alphabetical by display name, so the sort is by file name. Uppercase 'A' has a lower byte value than lowercase 'b', so a byte comparison already gives that order. I swap the cases to "a_heron.BIN" and "B_skylark.bin". Now a byte comparison puts "B" before "a", and only a comparison that ignores case keeps Heron first. "c_petrel.bin" stays last either way, because 'B' and 'c' are in order both as bytes and as letters. The expected lines, the CatalogueLastIndex of 2 and the readme.txt and d_folder.bin distractors stay as they are.

The check on Entries[1].ConfigFile has to expect "B_skylark.bin", so the stored path keeps the file's real case. I add a short comment saying why "a" and "B" were chosen, so nobody later "tidies" the names back. I still need to check that LoadAircraftCatalogue really compares without case; if it compares bytes, this test will now expose that.